Saving a large image as JPEG is slower and uses more memory than it should. The colour conversion handles one pixel at a time. Subsampled chroma planes are first stored at full resolution and only averaged afterwards. The DCT coefficients for every block are held for the whole image, even in cases where they are only needed a band at a time. I want conversion and downsampling to be faster and peak memory to be lower. The written files must stay byte-for-byte identical to what the current pipeline produces, and the current pipeline must remain selectable so the two can be compared.

Right now, ConvertToYCbCr writes Y, Cb and Cr for every pixel into three full-resolution sample buffers. For 24- and 32-bit input it calls Luma, Cb and Cr per pixel. Downsample then averages each buffer in place, across and then down, using a generic per-group sum and divide. After that, TransformAll runs the forward DCT over every block into a coefficient array sized for the whole image. AllocateBuffers also zero-fills both arrays, which the writer does not need.

For speed, I'll add an SSE2 row converter behind simd_enabled(). Each colour channel becomes an integer dot product scaled by 10000. I can load (r, g) and (b, 0) as 16-bit pairs, so _mm_madd_epi16 gives all three sums, with the negative weights written as two's-complement 16-bit values. For Cb and Cr I add 1275000 to carry the 127.5 offset. To round, I form t = n + 5000, divide in single precision and truncate. t stays well under 2^23, so it converts exactly, and the correctly rounded quotient never jumps to an integer it doesn't reach, so truncation gives floor(t / 10000).

Exact ties are the one case where the result depends on how the existing functions round. I won't try to reproduce that rule in vector code. Instead I detect lanes where q * 10000 == t and hand those pixels to LumaExact, CbExact or CrExact. The result is bit-exact by construction, and the slow path runs rarely. q is below 2^15, so the multiply-back can reuse madd. Whatever part of the row is left after the last group of four goes through a portable scalar converter. I'll expose that converter too, so a test can compare the two paths.

For memory, a subsampled component in the writer should become Presampled. A small staging ring of Vf rows receives each converted row. The row is averaged across as it is pushed, and when a group of Vf rows is complete it is averaged down into the real buffer. That buffer then only needs the downsampled height, and AllocateBuffers will size it that way. Downsample must skip Presampled components.

Bottom padding has to match what FillBelow followed by Downsample gives. So when the image ends, I finish the partial group by repeating the last row. Every later output row is a copy of that last row, because a group of identical rows averages to itself. I'll also split the averaging into helpers with Hf == 2 and Vf == 2 shift paths, which give the same truncated averages as the division.

When Interlaced is set, TransformOnDemand makes TransformAll a no-op. EncodeScan then transforms one MCU row band per component, V block rows each, or one block row for a single-component scan, and records CoefficientRowBase. The coefficient array only holds BlocksPerLine * v * 64 entries. The block encoders presumably need to index relative to CoefficientRowBase, and I still need to check that they do. I also need to confirm that re-running the transform on every pass is acceptable for progressive output. WriteImage sets both flags from the inverse of PlainPipeline, which keeps the current pipeline reachable.

The tests should pin down two things. First, ConvertRowRGB must equal ConvertRowRGBPortable for every (r, g, b), in both step 3 and step 4, and at widths that leave a scalar tail. Second, fast and plain pipelines must produce identical files across all subsampling modes, several qualities, awkward sizes such as 1x1, 50x3 and 3x50, palette and grey input, 24- and 32-bit input, and both sequential and progressive compression. I'm not fully sure the old vertical pass's width of min(8 * BlocksPerLine, RowStride) always equals RowStride / Hf in the new code, and those odd sizes are where a difference would show.